Pickling a buffer object today does not give a clear answer. A buffer is a live ring shared between threads, so copying it by pickling makes no sense. Pickling should fail loudly with a TypeError that says why, the same way other stateful objects in the package refuse or support pickling on purpose.

Right now `add_class` builds each buffer type through the `Class<H>` helper with a constructor taking a capacity and a `repr` that reports `b->ring->capacity`. It says nothing about pickling, so what `pickle.dumps` does with it is left to defaults. Other modules are now choosing on purpose. Delay and the qcast converters opt in with `.pickle()`. `Tickr` defines a `__reduce__` that raises TypeError because it holds a real-time clock. A buffer is the refusing kind: it wraps a live ring that threads share. A pickled copy would either lose that sharing or give wrong results without any warning.

Since the buffer already goes through `Class<H>`, I chain `.no_pickle(...)` after `.repr`. I pass the reason "a live buffer shared between threads" rather than writing a hand-rolled `__reduce__` like the one Tickr uses. I still need to check how `no_pickle` words the final message. A test should pickle every element type's buffer, expect TypeError, and check that the message gives the reason.